The test files name the fields of their table-driven case structs in lower case, such as in, text, want and name. Test-helper classes do the same with their public members, for example a fake clock's now, waits and on_wait. Elsewhere the project's naming puts public data members in upper camel case, for example the Interval and Steps fields used to configure the test server. The tests should follow that convention so they read the same as the code they exercise. Behaviour and test coverage must stay exactly as they are.

In this time and duration test file, each table test declares a local Case struct with lower-case fields. RoundTripsKeepOffsetAndFraction uses in, rfc3339 and nano. FormatsStandardText uses d and text. ParsesStandardGrammarAndDays uses text and want. The loops read those fields to call ParseRFC3339, FormatRFC3339, FormatRFC3339Nano, FormatDuration and ParseDuration. Other tests build designated initializers with upper camel case names, such as .Interval and .Steps, so the lower-case case fields are inconsistent with the project's style for public members.

The fix is a pure rename. In and Text become capitalised, and acronyms keep their capitals: rfc3339 becomes RFC3339 and nano becomes Nano. The aggregate initializers are positional, so the case tables themselves need no edits. Only the struct declarations and every c.field access in the loops change, including the streamed failure messages after ASSERT_TRUE and EXPECT_EQ. I am not adding accessors or renaming the loop variable c, because that would add churn without serving the convention. Local variables such as t, d and bad stay lower case, since the convention covers members, not locals.

The same rename runs through the sibling test files. The gitignore tests get Text, Want, Before and After. The byte-size tests get Text, Want, Message and N. The marker-section tests get Name, Existing and Want. The device-flow tests rename members of FakeClock and RecordingPrompter. FakeClock's now becomes Current rather than Now, because Now is already the overridden method and the member cannot share its name. Its waits and on_wait become Waits and OnWait. RecordingPrompter gets Calls, URI and Code, and every use through clock_ and prompter_ has to follow. Other test files may still use lower-case case fields and probably need a look too.

No new test is needed. What matters is that the suite compiles and every existing case still runs with the same inputs and expectations. Since the struct field order and the table contents stay the same, the assertions keep checking exactly what they checked before. The rename only changes how the failure messages are produced in code, not their text.